There is no way to reach the import from the Preferences dialog. A new user who opens Preferences looking for a way to bring in their existing collection finds only display settings and OK/Cancel. Preferences should offer a clear "Import from your collection…" entry that opens the import. It should sit where people expect settings-like actions, and pressing it must not be confused with accepting the dialog.

Today PreferencesDialog::createLayout builds a form, a note about full-screen scaling, and a QDialogButtonBox with Ok and Cancel. connectLayout wires only accepted and rejected. The main window is gaining an openImport slot, and the dialog's header is gaining an importAsked signal. So the dialog itself should stay ignorant of importing. It only needs a plain QPushButton that emits importAsked, and MainWindow connects that to openImport. I prefer this to having the dialog build the ImportDialog, because openImport already handles raising an open import window and refreshing the choice boxes afterwards.

I place the button between the note and the button box, aligned left, so it does not read as a third dialog button. I turn off autoDefault so that Enter in the dialog still means OK rather than starting an import. The button needs an object name, "OpenImport", so the new import test can find it, plus the QPushButton include. The member pointer is declared in the header.

A test should open Preferences, click OpenImport, and check that the ImportDialog appears. It should also check that pressing Enter still accepts the preferences.